The page draws its own title bar, but right now nothing in it can act on the window. Dragging the title bar does not move the window, and double-clicking it does not maximize or restore it. The page needs to be able to ask the native side for both, so that a window with a page-drawn title bar behaves like a normal one. That means moving when the user drags it, and toggling between maximized and normal on request.

DesktopServices already registers bridge commands on the dispatcher, such as the dialogs and app_restart, and in attach_to_view it keeps the GtkWindow pointer. There is nothing yet for window management. Maximizing is easy. A new command checks gtk_window_is_maximized and calls unmaximize or maximize, and does nothing when there is no window. Moving is harder. gtk_window_begin_move_drag needs the button, the root coordinates and the timestamp of a real press, and the bridge call arrives later and carries none of that. Passing coordinates from the page would give page-relative values, not root ones, and no event time. So I record the press natively instead. I connect button-press-event and button-release-event on the view, and both return FALSE so the page still gets the events. I store the last GDK_BUTTON_PRESS in a small Press struct in the header. On release of that button I set it back to 0.

The page is expected to ask for the drag only after the pointer has moved with the button held. If the button is already up when the command arrives, starting a move drag would leave the window stuck to the pointer. So I start the drag only while press_.button is nonzero and window_ is set. The header's comments and command list need updating as well. Tests should check three things: the drag does not start after release, maximize toggles both ways, and page clicks still reach the page.